Two failure-injection tests each repeat the same hand-written loop. The loop fails the engine's allocations one at a time, checks the state after each failure, and stops at a cap. The copies can drift apart, and a new test of this kind would have to copy the loop again. One shared sweep is wanted, with the same checks.

Today both CallUp.ACallThatFailsLeavesTheLabellerAndTheDatabase and PrintedLabels.ADrawingThatFailsLeavesTheRecordsModes keep their own counter. For each case they set a SCOPED_TRACE, arm FailAllocationFnV(n), make the call and read AllocationFailedFnB. They then run their checks and break when nothing failed or n reached 500. Afterwards they expect n > 1 and n < 500. The printing test also resets the print count before each try. I'll put the loop next to FailAllocationFnV in the allocation helper file. It takes a name, an optional setup step, the call, a judge that receives whether the allocation failed, and a limit. That covers the print-count reset without each test keeping its own loop.

One edge case is hitting the limit. Instead of a separate EXPECT_LT, the helper reports "makes more than limit allocations" through ADD_FAILURE and stops. The helper still needs its declaration in the shared header, which I need to check. Both tests should pass unchanged. The zero-allocation check stays: a call that never reaches the armed failure must still fail EXPECT_GT(n, 1). While I'm here, I'll also move the batch setup that two PrintedLabels tests repeat into a fixture method.